When an exception escapes a converter thread, the last-resort report has to name the input being read. Today it finds that name through a process-wide global inside the converter library. That hidden state should go away. The caller should learn which input is being read and name it in its own messages, just as it already names the output.

Right now the header exposes inputBeingRead(), and it returns a pointer taken from a global std::atomic<const std::string*> in the converter. convertAll sets that global before it scans each input and again before it decodes each one. It clears it at the end, and convertGifs clears it on failures. The CLI's last resort reads the pointer from whichever thread fails. That ties the library to a single concurrent conversion, and it keeps a pointer into caller-owned strings that is only valid by convention. I'd rather keep the library stateless. ConvertOptions gets a reading callback that receives the 0-based input number, and -1 once every input has been read. convertGifs keeps a local int so that it can still name Internal faults itself, resolving the name through nameInput. Passing a number instead of a name fits how ConvertError already carries input numbers through about().

On the CLI side, the callback stores the number in an atomic inside a Run struct that also holds the input paths and the output path. report() then resolves numbers to names itself, and it falls back to the output path when an Internal error names nothing. An out-of-range index has to produce an empty name, not a crash. The pipeline's layOut should wrap stray std::exceptions as Internal errors tied to their input. Tests should inject a thread fault on the first input and check that the message names that file and exits with status 4.